The intake phases (convert, normalise, check, report) and conversion reset/convertDrill each take the whole RunState. That ties them to the driver and makes them awkward to test: the tests must build a full run state and capture stdout to see the dropped Shift-JIS codes. Each phase should receive only what it reads and writes, and should report its results back explicitly.

Today CheckPass hands the whole RunState to resetConversion, convertSource, normaliseSource and checkSource, and BuildPass does the same with convertDrill. checkSource sets state.validRecordCount as a side effect. The intake code includes the driver's run_state.h only to reach the paths, the source text path, the media list and totals, the intake state and the valid-record count. That coupling runs backwards. Dropped codes from a Shift-JIS source go to stdout, which is why the tests capture it. I want the intake to depend on a narrow context of references built by the driver. The driver's phase_contexts.h provides intakeContext(state) and conversionContext(state), so the pass builds each context once and passes it to the phases.

I could have kept the RunState overloads alongside the new ones. That would leave the coupling in place, so I am replacing them. checkSource now returns the accepted-record count, and CheckPass assigns it to state.validRecordCount itself. resetConversion takes only state.conversion. The intake context is built after state.resetOptions(), so it sees the current state. Other callers, such as the one that writes the check report with a line sink, probably need the same switch and still need a look. Tests should pin three things: the returned record count, the work files under Trash, and the dropped codes arriving at the sink rather than on stdout.